The frame-matting tool is careless with files and sequences. A folder with no matching frames, whether from a wrong pattern, a sequence numbered from 1001 or a start frame past the end, reports frameTotal 0 and succeeds. A gap in the numbering silently cuts the run short. If the output folder cannot be made, the message gives no reason. Mattes can overwrite the input frames. A full disk or Ctrl-C can leave half-written mattes behind. Each of these should fail loudly or warn, before any work or output folder is made, and every matte should be written whole or not at all.

Today the tool creates or checks the output folder first, printing "out created" or "out exists" right after the version line, and only then counts frames. When no frame is found it still goes on: it prints frameTotal 0, sets up the model and reports Done with status 0. If the folder cannot be made it prints "<folder> missing" and exits 1, with nothing on stderr to say why. Counting stops at the first missing number, and nothing says whether later frames exist.

The root cause is ordering and silence. I'll count the frames first. A count of zero becomes an error on stderr of the form "No frame found: <first expected path>: No such file or directory", with status 1 and no output folder created. The same message covers a frame folder that does not exist. When the count stops at a gap, I'll list the folder for a later frame number within the end frame and warn with both names. Probing numbers one by one finds a sequence numbered from 1001 only after trying every number before it, so listing is the better way. The listing has to match names against the printf-style pattern strictly, so that "camo_7.png", a ".bak" suffix, hex, padded, left-justified and "%%" forms are all handled. A number inside a folder name is not searched for. The unit tests for laterFrame pin this down. When the folder cannot be created, stderr says "Cannot create the output folder <folder>: <strerror>", so "no/such/parent" and a plain file give different reasons. A start frame greater than the end frame becomes an option parsing error.

Overwriting inputs needs a check by file identity, not by name. The same folder with an agreeing pattern, a symlinked folder and a hard link all have to be caught. So matteClash compares every matte path for the counted frames against every input frame by device and inode. It runs before the output folder message and reports "The matte X is the same file as the input frame Y; writing it would destroy that input". Frames beyond the counted range are not inputs of this run, and other names in the same folder stay allowed.

For writes, I'll encode each matte to a dot-prefixed temporary in the output folder and rename it into place only once it is complete. On a failure such as ENOSPC, the tool reports "Failed to write <path>: <reason>", removes the temporary, and leaves any earlier matte of that name untouched. On SIGINT the handler should let the current write finish or clean its temporary up, then exit with 130. Mattes already renamed stay whole, and ones not yet reached keep their old content. A model failure happens after the count, so the first matte's temporary must be gone by then too.

Several existing expectations shift. "out created" now comes after frameTotal, at line index 2 instead of 1. The unknown-network case finds frameTotal at line 1. The old test that no frames still sets up the model becomes a model failure test with one frame.

The tests should pin down the exact stdout and stderr of each no-frame case, the gap warning, and that a frame past -e or a look-alike name does not warn. They should also check the clash refusals without touching the inputs, a full tmpfs giving two write failures with only the filler and the earlier matte left (skipped without root), and an interrupted 400-frame run exiting with 130, leaving no dot-files and only whole 96×54 mattes.